When building an advert block from a folder, the tool silently changes the pictures and gives no sign of what it did. Users should see a plain account of what happened to their pictures on each build, reported as information rather than as a fault, and shown whether or not the build succeeds.

Right now ReadFolder reads each file into content->files. It then calls maker::InflatePictures itself and stores the result in content->inflated. So the caller owns a picture step that belongs inside the maker, and BuildBlock hands back only problems. Nothing in that path tells the user what was done to their pictures. I want the maker to take the raw files and do the inflation itself. That is why Content shrinks to just the files, the test builds it from BuiltInFiles alone, and this file no longer needs the inflate_zlib include. BuildBlock also gains a second Problems out-parameter for notes.

In BuildFolder I print the notes with printf through support::Printable before I check the result. That way they appear on a failed build too. Problems still go through ReportLine and Fault, and notes never change the exit code. Notes go to stdout because they are not errors. The existing test already uses the three-argument call, so the notes parameter probably needs a default. A test should show that the built-in files alone still produce CompiledBlock.